In referenceTriangulate, whether every solid could be bridged is kept in a separate local flag and copied into the result only after all solids are walked. This is redundant bookkeeping in a reference implementation meant to be easy to read. The result's own success flag should record this directly. Results must not change.

Right now the recursive solid lambda pushes a polygon for each solid and calls bridge. When bridge fails, it pops that polygon and its retry entry and clears a local bool, bridged. Only after every root child is walked does out.ok take that value, just before the clipping loop. The local adds nothing. out is already captured by reference, so I can set out.ok to true before defining solid and set it to false at the failure site. That keeps a single place for the outcome and fits the comments saying a failing solid or polygon is left out while the rest still go on.

The one behavioural risk is that out.ok now reads true during bridging instead of staying unset until afterwards. I still need to check that bridge and its helpers never read out.ok. The clipping loop comes after and is untouched. A test should pin down two cases: a path where one solid cannot be bridged gives ok false and the other solids' polygons are still produced, and a fully bridgeable path gives ok true.